The help window test's check of the Examples page syllable sample is longer than it needs to be. It splits each of the four sample boxes into lines, reads each line separately and compares row by row. It also keeps a generic line-reading helper that nothing else needs. I want each box compared as a whole against the text expected from the sanideva tables. A failure should then show the complete column, including any missing, extra or misplaced line breaks. The startup check should also confirm the first two keys, "a" then "ai", instead of indexing into one line.

Today `CheckSyllableSample` gets the row indices from `ExampleSyllableRows`. It asserts their size, first value and ordering in three separate statements and checks that the last row's key is "gh". It then reads the four boxes through `BoxLines`, which splits `BoxText` on newlines and applies a per-line reader: `kTranslit` for the key and whole-row boxes, and a lambda choosing `GlyphTextToBytes` or plain `toStdString` for the two glyph boxes. It compares each column's length with the row count, then each line with the expected field. The startup test uses the same helper to pull out line 1 of `Text1_0` and compare it with "ai".

The per-line approach has a weakness. Splitting a box into lines and matching counts says little about how the box is laid out as a whole. When something goes wrong, the failure names only a single line. `BoxLines` and `kTranslit` exist only for this check and the startup test, so they are extra machinery to keep in step with `BoxText` and `BoxBytes`.

My plan is to build the expected text of each column while walking the rows. Each row appends a line ending in "\n": the key as a `Field`, the full "key,full,half" record, and the full and half glyphs through the existing `glyphs` lambda. I still assert that `full[r]` is not a single space for every row. On the box side, `Text1_0` and `Text1_1` go through the existing `BoxBytes` with a trailing "\n" appended. The glyph boxes get a small lambda that adds the trailing newline to `BoxText` first. It then converts with `GlyphTextToBytes` when the font is installed, or takes the text as-is otherwise. That keeps the installed and not-installed split in one place, as the current lambda does. Once nothing uses them, `BoxLines` and `kTranslit` go away.

I could keep `BoxLines` and just join its output back together. That would keep the per-line readers alive for no reason, and whole-text conversion is the simpler model. What I need to check is that `TranslitTextToBytes` and `GlyphTextToBytes` carry newlines through as "\n" bytes, unchanged, when given multi-line text. The comparison depends on that. It probably holds, since the boxes already hold multi-line text, but it needs a look. Appending the newline to the box text, not dropping it from the last expected row, keeps the row-building loop uniform.

I will fold the three row assertions (size at least 20, first row 2, sorted) into one `QVERIFY`. This loses a little diagnostic detail, but the conditions are simple. I will also move the explanation of which rows and which glyph form are expected into the function's leading comment, since it describes the whole check. In the startup test, replacing the indexed lookup with `BoxBytes(...).starts_with("a\nai\n")` pins the first key as well as the second. It needs C++20's `starts_with`, which I should confirm the project builds with.

The test should pin down that every box matches its expected column exactly, line breaks included. The not-installed path should compare Unicode readings and the installed path font bytes. The startup sample should begin with "a" then "ai". The loop over font changes that calls `CheckSyllableSample` afterwards keeps exercising both the Sanskrit 99 tables and the installed-font case through the same check.